The FUSE mount has two gaps. It accepts a create, mkdir or rename whose path in the share would be longer than the peer accepts, and the failure only shows up later against the peer. It also gives statfs no useful figures, so df and programs that check free space before writing learn nothing. The mount should refuse over-long paths up front with ENAMETOOLONG, counting what a renamed folder already holds. statfs should report the real room writes have.

Today mkdir checks only that the name is not already in the folder before calling the peer. The name-length limit catches single components over 255 bytes, but nothing checks the whole path against the peer's limit, which is probably the one in VfsPathLimits. I want a single check, made while the table lock is held: the folder's path from table_.pathOf, with the root counting as empty, plus "/" and the name. For a folder being moved, I also add the longest path below it that the table knows, through a new NodeTable::longestPathBelow. Renaming a folder to a short name can still push a child's path over the limit. Only listed descendants can be counted. Deeper ones the peer refuses when it reaches them. mkdir, create and the rename path all need to call this check.

For statfs, the peer's disk cannot be queried over the link. Writes land in the journal's working copies first, so I report the statvfs of that folder, scaled into kBlockSize units. I set f_bsize and f_frsize to the same value, pass inode counts through, and set f_namemax to kNameMax. Tests should pin these down: a path of exactly 4095 bytes succeeds, one byte more gives ENAMETOOLONG from create, mkdir, rename and the folder rename, and statfs reports the local disk's figures.